The main window's placement code in FormShow hard-codes the default size 800×571 in several places, even though a minimum frame size is already defined once for the file. If that size is ever adjusted, the fallback for a first start and the fallback for a stored geometry that no longer fits the screen can quietly drift apart from the enforced minimum. All of them should follow one definition.

FormShow reads the stored left, top, width and height from settings. When L+W or T+H is zero, it centres a window of 800 by 571 using literal numbers. It then clamps the width and height up to kMinimumFrame with std::max. If the window still overruns screenWidth or workHeight, it snaps the size back to literal 800 and 571 and pushes the position against the right or bottom edge. So the same 800×571 exists both as kMinimumFrame and as bare literals. Changing the constant would update the std::max clamp but not the fallbacks, and the enforced minimum and the default would disagree.

I'll replace each literal with kMinimumFrame.width() or kMinimumFrame.height(). I'll also add a comment at the constant saying it is the smallest frame and the one used on first start or when the stored frame doesn't fit. I'm not adding a separate "default frame" constant, because the code's intent is clearly that these are the same size. The behaviour stays identical since the values match. The later L<0 and T<0 clamps still cover screens smaller than the frame. A test should check that an empty settings store gives a centred 800×571 window, and that an oversized stored frame collapses to that size at the screen's edge.